The history fuzzer only exercises the regular result record line. The history file can now hold deep-queue test records as well. The fuzzer should cover them too: queue records must round-trip exactly through their line form, and arbitrary input must be fed to the reader that accepts either kind.

Today the fuzz entry point feeds the bytes through the history reader. For every record the reader yields, it writes the record back with RecordLine, reads it again with ReadRecordLine, and aborts if that fails or the text changes. It then throws the raw bytes at ReadRecordLine and ParseJson. Now the reader also gathers queue records into outcome.queueRecords, and lines are classified by ReadAnyRecordLine. As it stands, none of the queue line writer or parser is ever checked for stability. The direct raw-bytes call also misses the new dispatch path.

I'll add a second loop that mirrors the first. It renders each queue record with QueueRecordLine, parses it with ReadQueueRecordLine, and demands the same text again. I'll also switch the raw-bytes call to ReadAnyRecordLine, since that is the entry point the reader and the writer's IdOfLine actually use. Comparing re-rendered text rather than the structs avoids needing equality on QueueRecord and its doubles. It still pins down that everything the parser accepts writes back canonically: latency fields, drive texts, the enumerated names.